The comment at the top of Tolvane::route() misleads about serving order. It says the walk "keeps each protocol's own order", which reads as oldest first within a protocol. In fact the newest request is served first. The comment should state the real order so no one misjudges it.

The walk goes over the queue from its front, and the front holds the newest request. An idle device therefore takes the newest request of its protocol, so each protocol is served newest first, like the queue as a whole. The current wording says "newest first", but it adds that passing over a busy protocol's older requests "keeps each protocol's own order". A reader can easily take that to mean arrival order within a protocol. It also does not say why those older requests are skipped cheaply: once a protocol is in busyProtocols, its devices are not looked at again for the rest of the walk.

I only rewrite the comment. The behaviour stays as it is: busy protocols still keep their place, other protocols still reach idle devices, and a busy device is still logged once per pass of the main loop. Nothing else needs to change. It is still worth checking that a test pins down newest-first serving within one protocol. A second test should show that a protocol with all devices busy does not block the requests of another protocol queued behind it.